The loopback help-centre server used by the end-to-end check can only answer every request with a status. We also need it to stay silent, so the check can see how the contact-support form behaves while a send hangs, including cancelling it.

Today the server takes a record file and an optional status. It passes the second argument through toInt and picks "OK" below 300 and "Failed" otherwise. Any word there would parse as 0 and give status 0 with reason "OK", which means nothing. Nothing lets a request go unanswered, so the dialog's busy state is never held long enough to exercise. That state includes Cancel taking focus and, with the dialog work, focus going back to Send once it is no longer busy if Cancel still has it.

I will accept the literal word "silent" in the same position instead of adding a separate flag, and check for it before the numeric branch so it is never read as a status. It sets the answer mode to Silent, which the server probably handles by holding the connection without replying. That server-side behaviour still needs a look. I also update the usage text and the header comment. A test should pin down that under "silent" the client gets no reply until it cancels, and that numeric statuses still behave as before.